The parameter store tests build the Parametry table through a test-only helper. That schema could drift from the one the shared trading database fixture provides. The tests should create the table from the fixture's own Parametry definition, so that every suite relies on one schema.

Right now ParameterStoreTest::SetUp calls test::CreateParametryTable(db_) from tests/support/trading_fixture.h before logging in as sysdba and connecting through dm_.BazaConnect(). That helper keeps its own copy of the table definition, and the fixture under fixture/trading_database.h is probably where the trading schema now lives. I'll include that header and run each statement from fixture::ParametryDdl() through db_.Execute. This is better than keeping a thin wrapper in the test-support file, because the DDL then has one owner. I take ParametryDdl to return several statements, probably the table plus its indexes or triggers, so I loop over all of them in order rather than assuming there is only one.

After this, the old include of the test-support header can go from this file. Whether CreateParametryTable can be deleted depends on its other callers, which I still need to check. The test itself needs no new assertions. The existing ASSERT_EQ on App().connectResult and the store tests that follow already show whether the fixture DDL yields a table the parameter store can use.